Startup timing today only prints absolute timestamps at a few milestones, such as a match starting or the first frames. That says when startup ends but not where the time goes. With timing enabled, I want each expensive startup step in a match's setup, like sound, map, rovers, items and the drum loop, to report how long it took. That would let us see which step is worth speeding up.

Game::setup currently runs its phases straight through: it calls initSound, builds the resource cache and physics, constructs the Terrain from the level file, adds each rover, seats computers, spawns items, then loads data/drumloop.wav and toggles music. None of this is timed individually, so a slow start only shows up as a long gap between the existing timing stamps. I'm giving the startup timing module a per-piece report that prints the elapsed time since the last timing line. The first report measures from process start, taken from /proc/self/stat. It does nothing unless timing is wanted, so calls can be sprinkled freely without cost in normal runs.

In setup I mark a piece after sound init, after the Terrain is constructed, after the rover loop, after spawnItems, and after the drum loop. The map mark comes before the isUsable check, so a failed map still reports its load time. Rescue setup and seatComputers fall into the "items" piece, which is fine at this granularity. Texture, shader and terrain display-list loads also report pieces, so the enclosing phase reports only the time since the last of them. A test should pin down that nothing extra prints when timing is off, and that the piece lines appear in order when it is on.